The card finder tests build their fixture specs field by field with a run of assignments, and they carry helpers that are each used in only one place. One is a corner-error function. Another is a card generator that takes a width and height every caller passes the same way. This makes the tests longer than what they check and harder to read. I want these tests written compactly, with each spec stated in one expression. Every assertion and tolerance must stay the same. Nothing the tests verify should change. The tests should just say it more directly.

Each case in the photo test builds a PhotoSpec by default-constructing it and then setting TiltDegrees, Perspective, Light and SoilBackground one line at a time. The empty-picture test does the same for CardWidth and CardHeight. The generated helper takes a seed, width and height, fills a cardgen::CardSpec by assignment and fixes Discs at 120. All four sheet cards pass 480 by 180. The test copies the photo and rotates its corners when the tilt passes 90 degrees, and cornerError returns the worst corner distance. The test then compares that worst distance against 1.5 percent of the card width.

None of this is wrong, but it is ceremony. Since the specs are plain structs, C++20 designated initializers can state each one in a single expression. I can also fold away the helpers whose parameters never vary. The generated helper keeps only the seed, because that is the one thing that differs between cards. Dropping the fixed width and height lets the four sheet cards fit on one initializer line. The empty photo becomes a direct call to cardPhoto with CardWidth and CardHeight set to 2.

For the corners, I could keep cornerError and only shorten it, but it exists just to turn four comparisons into one. I would rather check each corner with its own EXPECT_LT. Requiring the worst distance to be under the bound is the same as requiring every corner to be, so the test accepts exactly the same results. A failure then points at the particular corner. I also no longer need to copy the photo to rotate its corners. I index the truth at (i + shift) % 4, with shift set to 2 when the absolute tilt exceeds 90 and to 0 otherwise. std::rotate with begin + 2 as the middle puts the old third element first, so truth[i] was photo[(i + 2) % 4]. The modular index reproduces that exactly, and the upside-down card at 178 degrees still lines up. The tilt message stays on each expectation.

Designated initializers have conditions I need to confirm. The structs must be aggregates with no user constructors. The designators must follow declaration order: TiltDegrees, Perspective, Light and SoilBackground in PhotoSpec, CardWidth before CardHeight, and Width, Height, Seed, Discs in CardSpec. That order is probably right, but I need to check it against the struct definitions before relying on it. Omitted fields fall back to their default member initializers, which is what the old default-then-assign code relied on too. The photo spec can now be const, and reading spec.CardWidth for the tolerance still works. The project must build as C++20 as well.

The same cleanup belongs in the other test file that builds sheet cards and a leaves-only photo. There I can express the three pasted cards as seed, x and y tuples, which needs the tuple header. While there, I correct the comment on reading order. Card 1 sits at x 60 and y 90, left of and lower than card 0 at y 40, and it is read first. The comment says the opposite, so it should say the left card, lower than its neighbour.

Because this is purely a restatement, the tests themselves are what must pin it down. Every case, tolerance, seed, position and expected reason string stays as it was. The checks that must still hold are the 1.5 percent corner bound, the Straight flag for zero tilt, the 254 dpi resolution, the reading order {1, 0, 2, 3}, and the "no card was found" failure. They should pass unchanged.